The cut-short download tests and nearby comments use the word "part" loosely, both in sample page text and in describing the expected reason. That makes it unclear which text comes from the page and which from the reason. Wording should keep the two apart.

In the ReadUrlText test for cut-short downloads, each CutShort case holds the bytes that arrived and must be shown, plus a `problem` string. The comment on `problem` calls it "a part of the reason given". The first case's sample body is "first part" followed by an accented character. So the word "part" plays two roles: sample page content and a vague description of how `problem` relates to the reason. If a reason ever says something like "only part of the page", a check could probably match the wrong text.

I will change the sample body and its expected bytes together to "first piece" with the same accented character. Then "part" never appears in page data. I will also reword the `problem` comment to say these are words the reason must contain. The expected reason "before the whole page arrived" and the announced length of 1000 stay as they are. The same wording pass reaches the comment on `HttpResponse::Stall` and the comment on `BuildSearchAddress`. Both are comment-only and change no behaviour. The case should still pin down that the accented bytes arrive intact and that the reason names the early close.